In the catalogs view, the catalog list keeps the stock list styling. Its background is not the theme's surface tone, rows have no rounded or inset look, and the selected row uses the default highlight instead of the accent tint. The list should follow the app theme and restyle itself when the theme changes.

Right now the CatalogsView constructor registers a ThemeNotifier::track callback. That callback sets the paper background on #catalogsView, colours detailCount_ with ink2 and the rule with hairline, then calls refresh(). Nothing in it touches list_. The list widget therefore falls back to the default palette. It looks out of place next to the themed surroundings, and it does not change when the user switches themes.

I'll set a stylesheet on list_ inside the same tracked callback. Putting it there makes it re-apply with the other colours whenever the theme changes. I could set it once at construction, but the colours would then go stale. The stylesheet is scoped with QListWidget#catalogList. That assumes list_ has the object name catalogList, which I still need to confirm where list_ is created. The list gets a surface1 background. Items get a 6px radius and a 1px by 6px margin, and selected items get accentTint. A check should confirm that switching theme updates the list background and the selection colour.